The tests that need a second process holding or trying to take a program folder's lock each carry their own helper for it. The program-lock test has one private copy, and the error-report window test appears to use a different one. I want a single shared helper so both tests start, read, end and kill that process the same way.

Right now the program-lock test defines OtherProgram in an anonymous namespace. It starts LOCK_HOLDER_PATH with the folder, waits up to 10000 ms for a line of output, and keeps that line as `said`. end() closes the write channel and waits for the process to finish, and kill() sends SIGKILL. The error-report test calls RunningMainProgram and checks that it said "locked", which looks like the same job. Rather than keeping two versions that can drift apart, I'll move OtherProgram unchanged into otherprogram.h and include it from both tests. The error-report test then switches to OtherProgram.

The header needs its own includes: QProcess, QString and csignal for ::kill and SIGKILL. Once it is there, the csignal include in this test can go. Its member functions stay defined in the class, so they are implicitly inline and several tests can include it without clashing. I still need to check that LOCK_HOLDER_PATH is defined for the error-report test's target, that the lock-holder program is built before that test runs, and whether the old RunningMainProgram can be deleted. Existing assertions should pin the behaviour: this test's lock checks, and the error-report test still reading "locked" while the other process holds the lock.